The text command sources don't match the project's formatting rules. In the text commands file, two includes are out of alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the line limit. The UI strings header has a similar wrapping mismatch. The code should read as the formatter would leave it, so a format check passes and later changes don't carry unrelated whitespace churn.

Right now the text commands file lists the codeplug_commands include ahead of cli_document_host. That breaks the sorted order the rest of the include block follows. The registration of the "import" subcommand is a single line that is probably longer than the formatter's column limit. The import callback is the opposite case: it is spread over three lines although its one-statement lambda would fit on a single continuation line. In the other file, kPromptExportText is split across two lines even though the whole declaration fits on one. kPromptExportPdf and kPromptImportText stay wrapped, probably because they are too long. All of this looks like the result of running the formatter, so I will reproduce exactly what it produces rather than restyle by hand. That way the next formatter run is a no-op.

Behaviour must not change. The subcommand name and description, the options, the --partial flag, the capture list [=, &exitCode], and the call to runImport with std::cerr all stay the same. I am only moving whitespace and reordering includes, so no new test is needed. The check that matters is a formatting check reporting these files clean, plus the existing CLI tests still passing for export, import and diff.